Right now every stopwatch on a demo form behaves on its own, so a form can't reproduce how hosts of the original component expect it to work, with one process-wide stopwatch state that all controls share. I want a per-form choice between shared and independent state. It should be saved in the form file, default to independent when the file doesn't mention it, and be switchable from the Edit menu in design mode without losing any control's settings.

Today capture_form writes only the controls, and load_form clears the canvas and calls Clock::reset_state before building each VexClockWidget from its property bag, parented to the canvas. Nothing records whether the controls should share state, so the form can't carry that choice. I'll have FormCanvas hold a shared-state flag and expose a StateScope that each new widget is built with. addNewControl and load_form both pass it. capture_form copies the flag into FormFile. load_form sets it before creating any control, and build_default_form sets it to false, because the scope only affects controls created from that point on.

Switching the setting has to rebuild existing controls. I considered changing the scope of live widgets, but reloading is simpler: capture the form, flip the flag, and load it again. That path already goes through load_form, so the window's toggle reuses it, keeps the selection by name, and marks the form modified. A test should check the file round-trip: true is read back, and an omitted key means independent. With shared on, one read should affect both controls. After toggling off, the controls should diverge. A non-Boolean value should be refused.